Reading a host folder that holds tens of thousands of files freezes the main window: nothing repaints, the progress bar stands still and Cancel does nothing until the whole listing is done. Listing a folder should let window events run as it goes, for callers that have a progress object to pump, while callers without one behave as before. Checking each name against the Windows naming rules should also cost less per entry, since it runs once per file. Which names count as Windows names, including the reserved device names in any letter case, must not change.

Today listHostDir opens the folder with opendir, reads every entry with readdir, and stats the ones whose type is unknown or a link. It then sorts the entries case-blind and returns, all in one go with no chance for the event loop to run. Other long steps, such as removing duplicates from the used list and filling list widgets, are getting the same treatment, so this function should fit the same pattern: an optional Progress pointer, defaulting to null in both overloads, so existing callers still compile and behave unchanged. The QString overload only encodes the path and forwards the pointer.

I pump every 256 entries with a counter rather than on every entry. Pumping on every entry would add overhead to the tight readdir loop, and the form's pump is about to throttle itself through EventPump::isDue anyway. After the sort I pump once more, because sorting a very large vector is a stretch of its own. The header only needs a forward declaration of Progress. This source file needs the full class to call pump, which the EventPump header probably supplies; I should check that. Which callers can hand in a progress object still needs a look.

The per-entry name check is the other cost. Each entry is already decoded into entry.name, yet windowsName is computed again from the raw bytes through the byte overload, which probably decodes a second time. Instead I test the raw bytes with isValidUtf8 and run the QString check on the name I already have. Bytes that are not UTF-8 must not be taken as a Windows name. I am assuming the byte overload rejected them too, so I should confirm that before relying on the two being equivalent.

Inside isWindowsName(QString), the device-name test builds a copy of the part before the first dot, chops trailing blanks one at a time, upper-cases it into a new string, and searches a QStringList. That allocates on every call. I can find the end index, step back over blanks, take a QStringView, and compare case-insensitively against the Latin-1 words. I check the length first, 3 for CON/PRN/AUX/NUL and 4 for COMn/LPTn, so most names never reach a comparison.

The risk is that case-insensitive comparison, which folds case, and toUpper are not the same operation outside ASCII. Dotless ı upper-cases to I, long ſ to S, ß to SS (a change in length), and the Kelvin sign folds to k. None of the resulting letters appears in CON, PRN, AUX, NUL, COM or LPT. No non-ASCII letter upper-cases to one of those letters, so the two methods agree on every input. I will say so in a comment. The digit test stays limited to ASCII 1 through 9, so a superscript ¹ is not a device digit.

A test should compare the new function against the old rule written out as a reference. It should use many random short strings built from pieces of the reserved words, dots, blanks, digits including 0 and ¹, and the tricky letters above. It should also list fixed cases such as "con", "Con .x", "Lpt9.a" and "LPT5 .wav", which must all be rejected.